The repository check cannot ask the metadata database whether it is sound. Damaged pages or indexes, and foreign keys left dangling, go unnoticed in an SQLite file, because SQLite enforces foreign keys only on connections that ask for it. Each backend should report such faults to the check. Callers also need to tell which SQL engine a transaction runs on.

The Tx interface now requires two more members, one naming the dialect and one returning the database's own faults as texts, so the SQLite transaction must implement both. The dialect is simple: it returns Dialect::SQLite, and the PostgreSQL side returns its own value. For the faults, I run PRAGMA integrity_check on the open transaction through query(). Every row that is not "ok" becomes a problem, so a clean file gives nothing. PRAGMA foreign_key_check adds one problem per violating row, named by the table in column 0.

I use the pragmas rather than walking the tables myself, because SQLite already knows its page and index structure and its foreign keys. Errors from either query pass up through KX_TRY. A test should pin down three things: a clean file yields an empty list, a row whose reference points at nothing yields "dangling reference in table …", and PostgreSQL yields nothing.